Workbooks can only be opened from a file path. Callers that already hold an .xlsx or .xlsm package in memory, for example from a download or a database column, have to write it to a temporary file first. They should be able to open those bytes directly, with the same validation and errors as opening a file.

Today Workbook::Open takes a path, and CreateEmpty already passes an in-memory byte string to LoadPackage along with an empty path. So the loader clearly works on bytes, and only the public entry point is tied to the filesystem. I'll add a static factory that takes the bytes by value, so callers can move a large buffer in, plus a path used only as a display name in error messages. It hands both to LoadPackage. I won't overload Open on a string, because a string next to a path is easy to mix up, and the name parameter makes the meaning explicit.

Since there is no backing file, Save() has nothing to write to until SaveAs() supplies a target. I'll document that, and I still need to check what Save() actually does with the path it is given. Tests should cover a valid package round-tripped through memory. They should also cover a non-zip buffer, an empty buffer and an encrypted package, each throwing WorkbookError that mentions the given name, and Save() before SaveAs() failing.